The platform code can drive the settings dialog only through the concrete TDistributeConfigForm class. It has to know its members to read the window caption, size, font and colour, and to pass on clicks, checks, list picks, spin edits, tab changes and mouse drags on the skin picture. Opening a web link is also bundled with the dialog-specific host. The platform layer should be able to show and drive this dialog through one abstract dialog contract, as the preview and player windows now can. Link opening should come from a shared shell service, so the dialog logic can be tested with a fake.

Today TDistributeConfigForm is a plain class. It includes "dialog/control_model.h" and takes a setting, a location, a file system, an IDialogHost and a maker record. A platform that draws it must name the class directly and call FormShow, Click, CheckChanged, ItemSelected, SpinTextChanged, SpinStep, SpinEditExit, PageSelected and the Image1 mouse handlers by hand. It also has to read Caption, ClientWidth, ClientHeight, Font and Color off the object one field at a time. The preview form is becoming an IPreviewForm with a Window() snapshot and an injected IShell, and the player form is becoming an IPlayerForm. The dialog is the one window left without a contract.

I'll make the class final and derive it from IDialogForm, which probably lives in platform/dialog_host.h next to IDialogHost. The platform-facing methods get override: Controls, FormShow, the three Image1 mouse handlers and every user-action entry point. The handlers the system names only internally do not: ShowCursorCheckClick, _BtnOKClick, Button1Click and _TextWebsiteClick. Window() fills a TFormWindow with Caption, ClientWidth, ClientHeight, Font and Color. The preview form fills Left, Top, Width, Height and Sizeable instead, because the dialog is sized by its client area. Returning one value the platform can read is simpler than an interface method per field. The control model header moves to platform/control_model.h, because the interface in the platform layer needs TControl and TFormWindow, and a platform header should not depend on the dialog directory.

For links, I'll add an IShell& parameter after IDialogHost& and store it as shell_. _TextWebsiteClick should call shell_.ShellOpen, still only with a target that SafeLinkTarget accepts, the way the preview form's Label2Click now does. If IDialogHost carries its own ShellOpen, I need to decide whether to drop it there, as IPreviewHost dropped its own. Every constructor call site, the platform backends and the tests, needs the new shell argument. Because the maker argument defaults, the shell has to go before it.

Tests should pin down several things. Window() should report exactly the form's caption, client size, font and colour. Driving the form through an IDialogForm reference should reach the same handlers as calling them directly, including dragging through Image1MouseDown/Move/Up. A website click should reach the injected fake shell with the checked address, and should not open anything when the maker address is rejected. Existing dialog behaviour tests only need the extra constructor argument.